The list-grid benchmark compares every grid figure only against the bare SQL statement. For the figures that end with rows painted on screen, that ratio mixes the grid's own cost with the cost any Qt table pays to show and paint 50 rows. It cannot say what the grid itself adds. The contains-search ratio has a similar gap: it is measured against an unordered query, while the list shows rows in key order. Each painted figure should also be reported against a plain table of the same size showing the same rows. The contains figure should also be reported against the ordered query. That way the numbers point at real overhead.

Today `reportAgainst` looks up one bare time for a case and engine and writes a single `x_bare` counter. First rows shown, header sort, jump to end and contains all time until rows are painted in a 1000×700 grid. The bare figure times only the statement. A large `x_bare` on these cases is therefore hard to read, because part of it is simply the cost of putting a widget on screen. The contains case has its own mismatch. Its bare query is `... limit 50` with no order, but the grid returns matches in the list's order. On a big match set, reading every match before taking the first 50 is real work that the unordered query skips.

I want a second baseline for each painted figure: the same bare statement's rows loaded into a plain QTableView of the grid's size, shown and painted once. That needs a small shared helper table, since the other benchmark file needs the same thing. A `paintedBaseline` routine can record its time in `g_bare` under the case name plus a " painted" suffix. The ordered contains query can go under an " ordered" suffix. `reportAgainst` then looks up each name and writes `x_bare`, `x_ordered` and, when asked, `x_painted`, skipping any that was not measured. Keeping everything in the one map avoids a second lookup table. It also means cases without an ordered variant simply get no `x_ordered` counter.

The baseline has to match how the grid is exercised. First rows shown builds a new grid every iteration, so its baseline builds a new table each time. Sort and contains reuse one shown grid, and last rows builds its grid outside the timed part, so their baselines reuse one table and show it again. The last-rows case scrolls to the end, so the table must be asked to do the same. If a baseline returns no rows, it should skip with an error. The contains statement and its parameter now appear in three places: bare, ordered and painted. I will build it in one function that takes the engine and an ordered flag, so the FTS5 and pg_trgm texts cannot drift apart.

Two things in the grid runs need tightening so the comparison is fair. Showing the catalogue is currently `show()` plus a forced viewport repaint. It should use the same show-and-expose helper the plain table uses, so both sides go through the same path to a painted window. In `BM_Grid_JumpToEnd`, the view lays out a million rows once the count arrives. In the real window that happens in the event loop before the operator presses Ctrl+End. I will process events before the timed part so that layout is not charged to the jump.

The key-field API is also changing elsewhere: `setKeyField` now takes whether the key can be empty. The catalogue's 编号 is never empty, so every grid and model here must pass `GridKey::NeverEmpty`. Without that, these benchmarks measure an order the real windows no longer use.

Registration order matters, because the baselines must run before the grid figures read them. Each painted and ordered benchmark is registered next to its bare one, ahead of the grid and model cases; the painted ones are in milliseconds like the grid figures, and the ordered one is in microseconds like the bare ones. To check the result, I will run the benchmark and confirm three things: each painted grid case carries both `x_bare` and `x_painted`; contains also carries `x_ordered`; and the model cases carry no `x_painted`.